When a request is turned away only because too many run at once, while others are being served, each refusal spends a retry attempt. A burst can use up the whole budget on requests that never failed. Such refusals should not count against attempts, but the server's Retry-After must still be honoured.

Today Retries::after takes the outcome and a progress flag. Every repeat it allows is counted against RetryPolicy::attempts, and the wait comes from the policy, with a server's Retry-After capped by retry_after_cap. A refusal caused by crowding looks to it like any other failure, so under load the budget drains without any real fault. I want to add a third argument that marks a refusal as "one too many while others were served". Such a call allows the repeat and spends nothing. Raising attempts is the other route, but that would also let real failures repeat more often, so I keep the two kinds apart.

Edge cases: a crowded call must still return the server's Retry-After, capped. That has to hold even when the policy's own waits, total_wait included, are zero. Plain crowding with no hint should give no wait. The test uses attempts of 4 and zero waits. It makes ten crowded calls, each expecting 0ms, then a crowded busy reply, which probably carries a Retry-After above the 5000ms cap and so expects exactly 5000ms. After that, exactly three ordinary repeats must still be allowed before after refuses.